The reading tests check `has_quicktime_gps` only for the existing MP4 case and a bare file. They do not cover MP4s whose position sits in the 3GPP location or in the ISO 6709 `Keys:Location` key that ffmpeg and phones write. Both should report a QuickTime position, so users are warned the position will stay.

Right now this test loads one MP4 and expects "true" for `has_quicktime_gps`, then expects "false" for a bare video. The two location forms that phones and ffmpeg produce are covered only by the window test, which runs each through the whole removal dialog flow. I'm trimming that window test to the 3GPP file alone. So the check that the loader sees each form belongs here, at the reading level, where it is cheap and says exactly what broke.

I make `loci.mp4` with a plain `location` metadata value. With `use_metadata_tags`, ffmpeg writes both forms, so for `location.mp4` I strip `UserData:LocationInformation` with exiftool. I then assert that `Keys:Location` is the only Location tag left. Without that check the key case could pass on the 3GPP atom alone. Both paths go through one loop, with `QVERIFY2` naming the file that fails.